Three test files each carry their own identical copy of a helper that inflates a gzip body into a string so assertions can check its contents. One copy has already drifted, losing the "not a gzip member" failure note. There should be one shared version that all these tests use, so a fix or improvement only needs making once.

In this end-to-end catalogue test, gunzip is a file-local function. It calls inflateInit2 with windowBits 15 + 16 so it accepts a gzip header, and it inflates in a loop through a 16384-byte buffer, appending output until inflate stops returning Z_OK. It then expects Z_STREAM_END, tagged "not a gzip member". The HTTP encoding test and the server test each have the same body, but the encoding test's final EXPECT_EQ has no message. The drift is small, but it shows how these copies diverge.

I will move the helper into a shared support header, support/gunzip.hpp, in a test namespace. That header keeps the reporting EXPECT_EQ checks with the message, so a bad gzip body still fails the calling test instead of aborting it. This file includes the header and drops its local copy. The two http test files include it and pull the name in with using test::gunzip. I still need to check how this file's namespace resolves the call. The zlib include here may now be unused, though that needs a look. The existing assertions on decompressed bodies already exercise the shared helper, so no new test is needed.